Raw SendScintilla calls are scattered across the memo code: the offset tracker, the accessibility layer, key binding and the word-class probe. Each site spells out its own message IDs and its own casts to unsigned long and long, and a wrong cast or argument order is easy to miss and hard to review. The wanted outcome is one readable, typed way to talk to Scintilla. These files should use it, and their behaviour should stay as it is.

Today TMemoOffsets reads the document through raw messages. documentLength sends SCI_GETLENGTH. eachPiece fills a buffer with SCI_GETTEXTRANGE in kStep-sized pieces. extendTo probes with SCI_GETCHARAT, casting the position to unsigned long and the result to char, until it finds the start of a character. Other files repeat the same pattern for word ends, line starts, read-only state and key bindings. I want a small value wrapper, ScintillaCalls, built from a QsciScintillaBase reference, with named methods: length, textRange, charAt, wordEnd, lineStart, and so on. The casts then live in one place. I am not subclassing or adding helpers to TMemo, because TMemoOffsets and the word-class probe hold a plain QsciScintillaBase, or an instance of a type they call Sci. A wrapper over the base works for all of them. While here, I am writing kStep as 64L * 1024 so the arithmetic is done in long.

The edge cases are the ones the casts used to hide. charAt has to return a char exactly as the old cast did, so that startsCharacter still sees high bytes correctly. textRange must keep its end-exclusive range and its NUL terminator in the buffer of size end - at + 1. wordEnd and wordStart take a bool where callers used to pass 1L or 0L. A test should check that unit counts across checkpoints are unchanged, especially where a multibyte character straddles a kStep boundary, and that empty and short documents still give length 0 and correct units.